The update window's downloads each run on a dedicated thread, and the user-interface thread still waits on them. When a download ends, the run joins its thread before freeing it. When the run is destroyed, it deletes every download, and each delete blocks until that download finishes. Everything else in the run (the list fetch and the install) already runs as a background job, so the window never waits on the network or the disk. Downloads should work the same way: same lanes, same per-row reports, nothing on the window thread waiting for a transfer.

Today TdownloadHttp is a QThread subclass whose run() does the attempts. startNextDownload creates one per row, wires its four report signals queued to UpdateRun, connects QThread::finished to DownloadEnded, and calls start(). DownloadEnded then calls thread->wait() and deleteLater(). The TdownloadHttp destructor itself calls requestStop() and wait(), and UpdateRun's destructor deletes each thread before calling m_jobs.shutdown(30000). So the UI thread can block on a join in two places, and the destructor's join has no bound at all. The cause is that downloads sit outside the background-job machinery the run already has.

I'll make TdownloadHttp a plain QObject with a public Execute() that blocks until the attempts are over, drop run(), and make its destructor default. The download is then started through m_jobs.start, the same mechanism the list fetch and the install use. I could keep QThread and only remove the waits, but then the thread's lifetime and the run's shutdown would still be managed separately. Folding downloads into m_jobs gives one shutdown path with one time limit.

The delicate part is ordering. Without the finished signal, the job posts DownloadEnded itself after Execute returns. The reports are emitted inside Execute and queued before that post. Assuming job.post also delivers on the UI thread in order, which I should confirm in the job code, DownloadEnded arrives after the row's last markDone or markFailed. I'll note this where the job is started. DownloadEnded can then just clear the slot, free the lane and call deleteLater() without waiting, because the job has finished with the object. stopDownloads keeps calling requestStop on each live download.

The destructor needs care. After requesting stops, m_jobs.shutdown(30000) gives both the install and the downloads that much time. If a download is still inside a call after that, deleting its object would pull it out from under the running job. So I delete the objects only when m_jobs.running() is zero and otherwise leave them alone. That keeps the wait bounded instead of joining forever. Rows still waiting for a lane have null slots and are skipped as before. I'll rename the thread variables to download and update the header comments (the run's step description and the m_jobs and m_threads notes) to match.

The tests that called start() and wait() need updating. The download fixture runs Execute on a std::thread, joins it, and then processes events so the reports arrive queued, as they do in a run. The stop test starts Execute on a worker, waits for the first request, calls requestStop, joins, and checks that exactly one request was made and markFailed fired. The file-size-limit test can call Execute directly, since it only reads succeeded() and lastError() afterwards. A run-level test should also check that DownloadEnded comes after the row's final report and that the lane count still holds.